The deck summary is hard to read and sometimes misleading. The file list pads names to a fixed 40 bytes, so long include paths push the keyword counts out of line. Paths with accented, East Asian or emoji characters misalign because padding counts bytes, not the columns a terminal shows. With --no-warnings the summary still says "warnings: 0", as if the deck had been checked and found clean. The deck title is not shown. With several decks there is no grand total. The summary should fix all of these so it can be read and trusted at a glance.

Today `DeckSummary::print` writes each included file through `printCount`, which uses "%-40s": the name is padded to 40 bytes and the count goes in a 10-wide column after it. A nested path longer than 40 bytes shifts its count right. A UTF-8 path gets too few blanks, because its multibyte characters take more bytes than columns. The warnings block always prints "warnings: N" from `deck.warningTotal()`. It does not look at `deck.settings().warnings`, so a run with the checks turned off reports a clean zero.

For the file list, I want one name column sized to the widest indented name, with 40 as the floor so ordinary decks keep their old look. Padding has to be measured in display columns. A small `displayWidth` counts one column per character, two for the wide ranges (Hangul Jamo, CJK and Hangul syllables, compatibility ideographs, fullwidth forms, emoji, the supplementary ideograph planes) and none for combining marks. A `padded` helper then appends blanks up to the width. To decode characters I use `utf8Sequence`, now declared next to the JSON writer, so that the JSON escaping and this column math agree on what counts as valid UTF-8. A byte that does not start a valid sequence advances by one and counts as one column, as a replacement character would. The zero-width and double-width rules apply only when the sequence is valid. I could have widened the printf field instead, but that still counts bytes, so it doesn't fix non-ASCII paths. Since the column is now variable, I add a header row with "file" and "keywords" so the layout is clear.

The warnings block moves into a shared `printWarnings`. When the checks ran, it prints the total as before. When they did not, it prints "warnings: not checked (--no-warnings)". In both cases the per-kind counts still follow, because include warnings such as include-skipped are still reported under --no-warnings and belong in the summary. The function takes a nullable counts pointer so the totals can reuse it without a per-kind breakdown. I also print a "title:" line when `deck.title()` is not empty.

For several decks I add `SummaryTotals`. `DeckSummary::totals` fills it for one deck: keyword, card and lookup sums, ID references summed over `idGroups_`, files, warnings, and whether the deck was checked. `add` sums these, but `checked` combines with a logical and, so one unchecked deck makes the whole total "not checked" rather than an undercount. `print` writes "total over N decks" and the same headings. The struct declaration in the header and the command-line code that collects totals across deck arguments and prints them still need writing. Whether the total is skipped for a single deck is for that caller to decide.

Edge cases to watch are a deck with no files, which gives just the header row at width 40, and names exactly 40 columns wide. The totals need `checked` to start true before the first `add`, or the and-combination would report every run as unchecked. The header declaration has to get that default right.

Tests should pin down four things. The summary under --no-warnings must contain "\nwarnings: not checked (--no-warnings)\n" followed by an include-skipped count. --strict with --no-warnings is now a usage error, so that combination leaves the old mode table. Counts must stay in one column when a path has wide characters or is longer than 40 columns. A multi-deck run must print the "total over" block with summed counts.